The curve editor's fire flash redraws about every 16 ms and keeps fading long after it stops being visible. That is wasted repainting. It should redraw 30 times a second with the same perceived fade speed, and stop once the light no longer shows. There should also be one consistent way for a module fire to start it.

Today timerCallback multiplies flash by 0.8 on each tick and stops the timer only once flash drops below 0.005. Starting a flash means setting flash to 1 and starting the timer at 16 ms by hand, and callers probably each do that themselves. At 16 ms per tick that is roughly 24 repaints for a light that stops showing well before the end. Paint turns a flash under 0.02 into less than one brightness level of 255 and under 0.03 px of extra stroke, so those last frames change nothing on screen.

I'll add startFlash so that setting flash, starting the timer and the first repaint happen in one place. Repainting immediately matters, so the light doesn't wait a whole frame. Calling it during a fade simply restarts from full. Only lengthening the interval would make the fade twice as slow. So I'll keep the per-16 ms rate and square it to 0.64 per 33 ms frame, and end at 0.02. Any callers that set flash directly should be checked and moved to the new method.

The test should pin the 33 ms interval, 0.4096 after two frames, about 0.262 after three, and about 0.028 with the timer still running after eight. On the ninth frame flash should snap to zero and the timer should stop.